Compile-time constants in the project are spelled in SCREAMING_CASE, like macros, even though they are typed constexpr values. This clashes with the naming used for everything else and suggests preprocessor macros where there are none. They should follow the ordinary lower snake_case style so the code reads consistently.

Right now the selection code reads the dialog's result through a buffer sized by SELECTION_BUFFER_SIZE. That name is a constexpr size_t in the header, not a macro, yet it looks like one. The same holds for DOTTED_TAIL, DOTTED_TAIL_LENGTH and SELECTION_LIST_SIZE, and for the test helpers' TICK_MS, TICKS_BEFORE_FORCED_CLOSE and the dialog control IDs. I want these to read like the rest of the code, so I rename them to lower snake case, such as selection_buffer_size.

This is a pure rename. Every use has to move at the same time: the header declaration and the extern array, the for_each_text_file template, the strnlen bound in selection_string_length, the comparison in is_multiple_selection, and the memsets and assertions in the tests. I should grep for any leftovers, which a build would catch anyway. Behaviour does not change, so the existing tests should pass as they are and no new test is needed.